Reports laid out from templates have two text faults. First, a fixed label can lose words. "Dt. Falecimento:" on the guia's stub sits in a 24 mm box that is a hair too narrow, so it gets wrapped, and the second line vanishes because the box does not grow. Second, long values such as a 60-character company name or a large fee spill past their box onto neighbouring text, lines and frames.

Labels should always appear whole. A value in a fixed box should stay on one line and shrink to fit. If it still cannot fit, it should be clipped at the box edge. The PDF and the text export must agree on what shows.

Today the header's ItemPagina carries one `fonte` and a `linhas` list described as the text wrapped to the item's width. QuebraTexto decides a fit by the pixel width alone, `LarguraEmPixels` against the width minus both `kFolgaX` gaps. Every text item seems to go through the same wrapping, whether it grows or not. That is the root of both faults. A label a hair too wide gets a second line that a fixed box hides. A value with no room is wrapped or left running past the edge, and the exact width the outputs draw with is never checked against the box. So a pixel-fitting line can still cross the frame.

I want three kinds of text handled differently. A growing text keeps wrapping with words cut. A literal label keeps its own line breaks and is never wrapped, since losing a word is worse than touching the edge by a hair. A value in a fixed box is a single line with newlines turned to spaces. If it does not fit at the template size, I step down in half points, largest first, to a floor of 70 % rounded up to a half point. Half points keep the sizes usable in a word processor. If the text still does not fit at the floor, it is drawn at that size and marked clipped.

Shrinking means the size drawn differs from the template's, so the item needs to remember the original in `pontosModelo` and expose a `recortado` flag. The fit test becomes shared and stricter: pixel width between both gaps, and exact width within the box minus one gap. QuebraTexto should use that same test.

A clipped text must start at the left gap regardless of alignment, so its beginning shows. PosicoesLinhas has to honour that. Outputs that cannot cut a glyph, such as the plain-text export, need a helper that returns a line truncated to the last character ending inside the box. The callers in Diagrama probably need to classify each item, and each output needs checking so it draws and measures with the adjusted font.

Tests should pin down the exact sizes chosen for W strings in a 28 mm box: 9 pt is too wide, 8.5 pt too wide, 8 pt fits, and twenty W are clipped at 6.5 pt. They should check the floor rounding, that template labels like "Dt. Falecimento:" survive in PDF and text, and that maximal-length values never overlap neighbours or frames.